Starting a fresh settings record, writing formula text into it, naming channels and checking all four formulas are all locked inside the command-line layer. The settings-dump code keeps its own copy of the channel names, and the check logic sits in the check command itself. Code outside the CLI, such as the filter entry or a dialog, cannot start or check settings the way the CLI does without copying it. I want one shared home for these basics, so every caller agrees on defaults, channel names and diagnostics.

Right now BuildSettings in the formula-options file clears the FilterSettings record, sets size to kSettingsRecordSize, marks it standalone, titles it "formix", and fills each formula from a local default table ("b", "g", "r", "a") through a file-local SetFormula. FitsFormulaField and the channel-name table are file-local too, and ChannelName is exported from the CLI header. The settings printer has its own copy of the same four channel names, and the check command owns FormulaText, IsUsed, FailureDiagnostic and CheckFormulas. None of this needs argv. It is engine-level knowledge that happens to sit in the CLI.

I am moving all of it into an engine-side formula_check unit. StartFilterSettings does the initialisation. SetFormulaText, FitsFormulaField, FormulaText, FormulaRuns (the old IsUsed) and ChannelName become public, and CheckFormulas goes there with its diagnostic helper. BuildSettings keeps its order. It starts the record, overlays the settings file if one was given, then applies per-channel formulas, --single into slot 3 with singleFormula set, and sliders. It just calls the shared functions. The options header includes the new header in place of the settings record header and drops its ChannelName declaration. The printer and the check command use the shared versions. I am not wrapping the CLI functions for other callers, because that would make engine-side code depend on the CLI.

Behaviour should not change. SetFormulaText still zeroes the whole kFormulaBytes field before copying, so a shorter formula leaves no tail from the old one. Callers still need to check length with FitsFormulaField first. I should still look at whether anything else included the options header just for ChannelName. Tests should pin down the default record, meaning size, standalone, the "formix" title and the four defaults. They should check that a settings file's formulas are overridden by explicit options, and that a failing non-alpha formula in single-formula mode counts as an unused failure with the "(unused: …)" note.